On a definition screen, restoring or maximising the window, whether with the title-bar buttons or the restore button the menu bar shows, moves the focus out of the field the person was in. The field's leaving rules run, and the next field becomes the person's place. A figure typed then lands in the wrong field. The focus should stay in the field, with its text still selected, through a restore or maximise.

Each definition screen sits in a plain QMdiSubWindow created in addDefinitionWindow. When the window's state changes to restored or maximised, the toolkit hides the child window for a moment while it resizes it. A widget hidden with the focus inside it passes the focus on through focusNextPrevChild. That moves the focus to the next control, runs the leaving rules of the field just left, and drops the text selection. Minimising is a different path, because there the child window takes the focus from its hidden screen itself.

I don't want to fight this after the fact by restoring the focus once the state change is done. The leaving rules would already have run by then. I'll subclass the child window and swallow focusNextPrevChild while the QEvent::WindowStateChange is handled inside changeEvent. A QScopedValueRollback flag makes sure ordinary Tab traversal is untouched outside that window, and that it resets even on nested events. The subclass replaces the plain QMdiSubWindow in addDefinitionWindow and needs the QScopedValueRollback include. The test should Tab into a field with selected text on a maximised screen, restore it through the menu-bar button, maximise it through the title bar, and type a figure. It should check that focusChanged never fired and the figure replaced the text. It should cover general screens and a Xeta screen.